When ORT_NUM_THREADS asks for more threads than the per-core bound allows, and the process's task room then lowers the count again, two separate warnings come out. The first names a thread count that is never actually used. A user needs one warning per setting and value that shows what was asked, what is finally used, and whether the bound, the room, or both lowered it.

Today fit_threads(asked, setting) returns early when asked is 1 or less. Otherwise it fits the count to thread_room() with reserved_tasks(usable_cores()) kept. When the count comes out lower, it logs once under the key "room:" plus the setting. The per-core bound is applied earlier, when ORT_NUM_THREADS is read, and warn_threads_bounded logs at that point. So a value lowered by both gets two lines, and the bound line gives a "used" figure that the room later cuts again. The fix is to warn in one place, where the count is settled. I'll add a fit_threads overload that takes the already bounded count plus a ThreadAsk holding the setting, its raw text and the number asked. It will hand the bound count, the fitted count, the room and the cores to warn_threads_lowered. That function decides whether the bound, the room, or both did the lowering, and logs once per setting and value.

I'll keep the string_view overload as a thin wrapper: it passes a ThreadAsk with empty text and asked equal to the count, so existing callers still work. detail::first_warning goes away, so fit_image_pool switches to log::first_time. The session path still needs a look: it probably has to carry the ask through SessionThreads and call the new overload, or the bound warning is lost. Counts of 0 (the shared pool) and 1 return before any check, so they produce no warning. Tests should pin down four cases: the bound alone gives the bound message, the room alone gives the room message, both together give exactly one line naming the asked and used values, and repeated calls with the same value warn only once.